Two kinds of real-world BIN/CUE images fail or lose data today. A cue sheet saved by an editor that writes a UTF-8 byte order mark is refused as unparsable, because the mark runs into the first keyword. A data file whose length is not a whole number of sectors loses its trailing part sector, so those bytes never reach the disc. Both should work: a leading mark should be ignored, and a trailing part sector should become the last track's final block, filled out with zeros. The layout should also report how much padding it adds and how much pregap the file holds before each track, so the result can be checked.

Right now parseCueText hands the text straight to the line reader. With a leading EF BB BF, the first token is the mark glued onto FILE. That is no keyword, so the whole sheet fails with kErrCueParse. In layoutSession, the last track's length is (dataFileBytes - offset) / sectorBytes. Any remainder is silently dropped. A file of 1,000,001 bytes of audio gives 425 blocks, and the final 401 bytes vanish.

For the mark, I'll strip it inside parseCueText, right after the size check, and only when the text starts with it. I could do it where the cue file is read, but parse(text) and the fuzz harness both go through parseCueText, so that is the one place every path shares. I'll strip it only at the very start. A mark after a newline is still garbage and should still be refused. That case goes into RefusesBadCues as "\n" + mark + head, expecting kErrCueParse.

For the part sector, I could refuse such files with kErrCueData. But such files are accepted today, and refusing would be a regression for users. So when the remainder is nonzero, I add one block and record sectorBytes - part in a new BinQ_Info::paddedBytes. The file's end can only fall inside the last track, so one field on the info is enough. The rule "a file ending before the first whole sector of the last track is kErrCueData" stays: blocks == 0 is checked before rounding up. Whatever actually copies sectors to the drive probably assumes whole sectors, so it still needs a look to make sure it zero-fills the short last read rather than failing on it.

The fuzz harness wants to check that tracks sit in the file with nothing unexplained between them. The only legitimate gap is the INDEX 00 to INDEX 01 pregap the file holds. So I'll record that on each track as heldPregap (index1 - index0, 0 without INDEX 00), counted in sectors of the track before. The harness then checks that fileOffset equals the previous track's end plus heldPregap times the previous sector size. It also checks that the last track's end may exceed the file only by paddedBytes. The raw-sector check there moves to rounded-up sectors too, and a new check confirms a prefixed mark gives the same status, file name and track count.

In the tests, I'll turn the lower-case test into one covering keyword case and a leading mark. The parse is done once for the upper-case reference, then a loop over the lower-case text and the mark-prefixed upper-case text compares encodeSession output. The failure message is printed on a bad status. The existing pregap assertions on `a` stay as they are.

A new test should pin down the padding. Plain audio at 1,000,001 bytes gives 426 blocks and 1951 padded bytes. An exact 300-sector file gives 300 blocks and 0 padding. MODE1/2048 with one extra byte gives 101 blocks and 2047 padded bytes. The last case has two audio tracks, track 2 with INDEX 00 at 00:04:00 and INDEX 01 at 00:06:00, over 500 sectors plus 10 bytes. That should give blocks 300 and 51, held pregaps 0 and 150, and 2342 padded bytes. Every case also asserts that the last track's fileOffset plus blocks times sectorBytes equals the file size plus the padding.